Opening a very large file in the source editor uses about twice the file's size in memory. Scintilla keeps a style byte beside every byte of text, even though colouring such a text is slow and of little use. Above a size limit, the editor should hold the text without styles, so it shows uncoloured and takes about its own size in memory. Smaller files should stay coloured as they are now. The window should make clear when a text is shown uncoloured for this reason, and tests need to be able to lower the limit.

Today every load goes into the one document the editor was created with. That document has the default options, so a style byte sits beside each text byte. loadUtf8 calls beginLoad with only a size hint, and beginLoad clears the text and the undo buffer. The constructor sets the EOL mode and allocates the UTF-16 line character index on the view. Scintilla cannot drop styles from an existing document. The only route I can see is to create a document with SC_DOCUMENTOPTION_STYLES_NONE and swap it in with SCI_SETDOCPOINTER, then release my reference so the old document goes. Swapping loses whatever Scintilla keeps with the document rather than the view: the code page, EOL mode, the line character index and backspace-unindents. So I gather these into applyDocumentSettings, which both the constructor and useDocument call.

beginLoad gains a coloured flag, defaulting to true, and calls useDocument before clearing. useDocument returns at once when the document already matches, so ordinary reloads do not churn documents. It also returns if SCI_CREATEDOCUMENT fails. loadUtf8 decides by keepsColours on the byte count. A file load decides by the file's size, and that caller needs a look. The limit is a static that defaults to MaxColouredDocumentBytes from documentfile.h. setColourLimit takes 0 or less as a request to restore the default. After a swap the cached caret and anchor no longer apply, so I reset them.

The window has to follow along. I emit colouringChanged so the document window can show or hide a note that the text is too large to colour. The highlighter should probably skip work while isColoured is false. A test should set a small limit, load text just above and just at it, and check isColoured and the signal each time. It should also check that the EOL mode and UTF-16 offset conversions still work after the swap.